The document object offers no way to generate a random 256-character ASCII string or to decrypt the two AES-based archive formats. Code that needs these must call the archive format unit directly. The document should provide these operations itself, leaving the behaviour unchanged.

Today `DO_Decrypt` picks a routine by format. Blowfish goes to `ArchiveFormats::decryptDataOmlock`. AES goes to `ArchiveFormats::decryptDataOmlocx`, and the other format to `ArchiveFormats::decryptDataOmlocz`, each given the `aes` object and `&code`. Nothing on `MyDocument` exposes these steps, so other callers have to reach into the format unit. I want thin const members on `MyDocument` that delegate and do no work of their own. `generateRandom256AsciiString` needs no state, and the two decrypt members take the archive, a `ZVCommonCrypto` pointer and an `int32_t` error out-parameter.

I take the crypto object by pointer so the header only needs a forward declaration of `ZVCommonCrypto` rather than its include. The wrappers dereference it, so callers must pass a valid object. `DO_Decrypt` then routes its two AES branches through the new members with `&aes`, and Blowfish stays a direct call. A test should check that both formats return the same bytes and error codes as before, including a failing archive that sets a nonzero code.